During a firmware transfer, every text from the unit is treated as an answer and moves the run on. That includes notifications, replies with words, and an OK the unit repeats before the start command has gone out. As a result, data commands go out early or ahead of the start command. The run can also complete before the unit has acknowledged the end command. Only a real acknowledgement of the command just sent should advance the transfer.

Today, recievedData switches on m_runState for every text it receives and steps the run forward, whatever the text says. A notification such as "NOTIFY VOL" or an "OK SET FLASHING" therefore counts as an answer. It sends the next data command while the previous one is still unanswered. The acknowledgement of the last data command is then taken for the end command's answer, so the run finishes too soon. There is a second trap. A unit that repeats an OK after its version reply, while the start command still sits in the client's queue, would trigger the first data command ahead of the start.

So while a run is active, I only let through an empty text (a two-word OK) that arrives when the protocol has nothing left unsent. Everything else goes to readValue. That needs a hasUnsentCommands query on the protocol. The protocol's sendRaw must also hold a block behind blocks already held, so that one sent from inside the reply handler cannot overtake them. Tests should put words after the start, middle and last commands, and a repeated OK before the start.